The procedurally drawn pattern art depends on which compiler builds it: the same seed gives different scattered ellipses, because the random draws for one shape can happen in a different order. Rendering should be deterministic across compilers and should keep today's images.

In FillPattern, each loop iteration calls PathEllipse with four rng.Between calls as its arguments: x and y in 7–25, rx in 0.8–1.8 and ry in 0.8–1.4. C++ leaves the evaluation order of function arguments unspecified. One compiler may draw x first while another draws ry first, so each value lands in a different parameter and range. The seed then no longer fixes the picture. I want the order stated explicitly by drawing each value into a named local before the call.

I could draw in the natural left-to-right order. But I think the existing art was probably produced with right-to-left evaluation, so I draw ry, rx, y, x, in that order, to keep current output. Each iteration still makes four draws, so later draws from rng are unaffected. The same pattern of random calls as arguments shows up elsewhere in the project and needs the same fix. A test should render with a fixed seed and compare the result byte for byte against a reference image under more than one compiler.